State files are written synchronously on whatever thread asks for them, including the GTK thread. Dragging the mini-focus panel writes its frame on every move event. Changing appearance also blocks on disk. Writes should go through one ordered background lane, and a drag should save only its final frame.

Today the panel hooks fill PanelsContext::write_state_file with a lambda that calls write_state_file directly and returns its Result. Every MovedOrResized from a mini-focus drag therefore does a sibling-write-and-rename on the GTK thread. Appearance and the channel preferences also write inline. I want all of these to go through a single DiskLane held on the state as state.disk. The lane runs jobs in order on its own strand.

So the hook becomes fire-and-forget. It captures the shared disk by value and moves the bytes into disk->write. It no longer returns a result, which matches the new context signature. This file then no longer needs the state_file header. Panels should debounce the writes and flush on destruction so a pending frame isn't lost at quit. The test should pin that a 30-move drag writes nothing until the kGeometrySaveDelay timer fires, and then writes only the last frame.